The algorithm registry records only whether a GPU version exists, as a bare true/false. It does not record which fragment-shader pass draws each algorithm. Each threshold method needs to say which GPU pass it uses, or that it has none, so the GPU side can find the right shader by id. Callers that only ask whether a GPU version exists should keep working as before.

At the moment each threshold Member carries a bool hasGpuVersion: true for Simple and MultiLevel, false for Adaptive and Otsu. registerThreshold passes it positionally to r.add along with a literal false for sequential. The record shape is changing to a GpuVersion describing the kind of GPU path and, for a pass, its shader id. The registry then fills hasGpuVersion from it. So I replace the bool in Member with a GpuVersion. Simple gets gpuPass("threshold-simple") and MultiLevel gets gpuPass("threshold-multi"). Adaptive and Otsu get the default, which has no GPU version. I choose the shader ids to match whatever id the GPU module uses for these passes, and that naming still needs a check against the GPU module.

For registration I switch to designated initialisers and leave sequential unset, so it takes its default of false. I also leave hasGpuVersion unset, since add is meant to derive it. The positional form would no longer compile now that a GpuVersion field follows sequential where the bool used to go. Halftone and pattern are converted the same way. A test should confirm that simple and multi-level report hasGpuVersion true with the expected shader ids, and that adaptive and otsu report None and false.